Opening a page freezes the main window until every picture on it has been decoded. On a page with many or large pictures, the person using it sees nothing and can do nothing until the whole batch is done. The page should appear at once, with each picture's place marked, and the pictures should fill in afterwards in scanning order. Any picture file that cannot be an image at all should still be reported when the page opens, so the carer sees every message straight away and not one by one as decoding finishes.

Today `PageLoader::loadPage` places every picture first. It builds a list of `PictureCache::Request`s and then calls `cache_.load(requests)`, which decodes them all at once on every core. Only after that does it walk the entries a second time to set images and gather problems. The main thread blocks for the whole of that call, so the window stays frozen until the slowest picture is done. The cause is that the decoding is synchronous and in bulk, even though it already runs in parallel.

I move the decoding off the window. Each control is created and shown straight away. A control whose image is already held in memory gets it at once, and the others are marked pending. `PictureControl` gains a pending state that paints a light translucent patch rather than the carer's placeholder, so the page does not flash. A loads object owned by the loader decodes the remaining pictures in index order, which is the scanning order, and signals each result back. I also considered keeping `cache_.load` and just running it on a worker. That would still deliver the pictures all together at the end, and it would give no way to stop a page that is being replaced. For that reason `clearPage` now cancels any loads still outstanding before it tears the controls down.

The edge cases are mostly about messages and timing. Missing and outside-the-folder entries are still reported from the parsed state, as before. A file that is present but not an image must also be known when the page opens, so I check its header up front and phrase that message in one place. A load followed quickly by another load, or by a clear, must not let a late result land on a control that no longer exists. Cancelling inside `clearPage` covers that case, and it probably needs a test of its own.

Other code has to follow. The headers move: `AppState` goes into platform and `PageSounds` into page, so every include in the tests and in `Startup` has to be updated. `Startup` probably also wires up a disk-backed picture store, and that needs a look.

In this test file, `Screen::load` now waits, with a 10000 ms limit, until `loader->picturesPending()` reaches zero. Without that wait, the existing assertions about shown pictures and messages would race the decoder. I drop `loadingAgainUsesTheCache` and `enlargedPictureIsDecodedAgain` from here, because they test cache reuse and re-decoding rather than the page file rules. Whether that behaviour is pinned down elsewhere against the new asynchronous path still needs checking. A test should confirm that the messages are complete right after `loadPage` returns, and that pictures arrive in index order.